Two problems in the SMTP client. First, when the module is stopping, an SMTP delivery still in progress can keep waiting on the server under its ordinary limits. The verdict on a message text alone may take up to 600 s, so a delivery job can outlast the module's termination. Once the stop begins, a delivery should give up promptly, and the message should be spooled and reported like any other failed delivery. Second, when the server closes the connection partway through a reply, the client treats the partial text as a real answer. It should instead fail and say the reply was cut short.

Today readReply builds a plain QELSMTPReplyCompletion and passes it to connection_->ReadReply, then stores the result in replyRead_. If the server closes the connection partway through a multi-line reply, the read can still report success, and the client would go on to judge the fragment as if it were a full reply code. connectionFailure also only says "the server closed the connection" when LastError is empty. That hides whether a reply was truncated. I want to keep relying on the existing completion test and not re-parse the bytes here. So I'll wrap QELSMTPReplyCompletion in a small subclass that forwards examine and remembers the last verdict. If ReadReply succeeds but the last verdict was still kIncomplete, the reply was cut. In that case I set replyCut_ and leave replyRead_ false. connectionFailure can then give a more exact reason: "the server closed the connection before its reply was whole".

The wrapper's remembered verdict starts as kIncomplete. So a successful read during which examine is never called would also count as cut. That seems right, because no whole reply was seen. replyCut_ needs a constructor initialiser and a reset at the start of SMTPSend, alongside replyRead_, so a later send doesn't inherit an earlier cut.

For the stop, the limits struct now carries stopSMTPMilliseconds, at 10 s by default. The connection accepts a per-connection stop limit through setStopLimit. I'll set it right after the reply byte cap, from the connection's own copy of limits(), so that it covers the TLS handshake and the greeting too. SMTP gets the shorter limit on purpose, so that delivery jobs and their status posts finish well inside the 60 s termination wait. A failed wait yields an error text, and the existing failure path already spools and reports that. Whether the SMTP client needs anything further to spool on a stop failure still needs a look.

Tests should cover three things. A reply truncated by the server's close must fail, with the "before its reply was whole" text. A complete reply followed by a close must still read normally. And once BeginNetworkStop is called, a delivery waiting on the server must end within its stop limit with the stopping text, then be spooled.